Matching spends too much time in two places, and both can be faster without changing any score. When the pairwise compatibility matrix is built, its upper-triangle conflict bits are mirrored below the diagonal one bit at a time, which is slow for long correspondence lists. During score refinement, every call scans the full B × A vote table to list the cells that still hold a vote, and it resets the flag of every such cell before each set is pruned. I want both steps faster, with results that are bit-for-bit identical.

In BuildCompatibility the conflict rows are filled only above the diagonal. The tail of the function then walks each row with ForEachBitAbove and ORs a single bit into row j for every conflict (i, j). The cost grows with the number of conflicts, and a long list has many. Transposing 64 × 64 bit blocks gives the same result at a fixed cost per block. My plan is a Transpose64 built on the usual halving mask swap. Each upper block (r, c) with c ≥ r gets gathered, transposed, and ORed into rows c·64+k at word r. I use OR, not a store, so the lower bits that the block transpose produces land on top of whatever is already there. Diagonal blocks need no special case, because their lower half is empty before the transpose. For short lists the bit loop still wins, since they have few conflicts. So I keep it below a threshold, kTransposeFrom = 32.

The block version has edge cases when n is not a multiple of 64. The last block row and column are partial. Rows past n have to read as zero, so I never read beyond the matrix, and only the first width transposed rows get written back. That way nothing lands past row n. The block indexes are multiplied in int and then widened to size_t, which is fine at these sizes.

In RefineMatchScore the voted list currently comes from a scan of all B.count × A.count cells. The change comes from a simple fact about voting: no later vote reaches a cell the first vote missed. If the first vote records the cells it touches, row by row, in a new VoteState::voted, then refinement only has to compact that list, keeping the cells whose Vote is still nonzero. The order stays row by row, which the later passes rely on. The list moves from MatchWorkspace into VoteState, along with its reserve and the VotedCell type. Whoever fills it in the first vote, and clears it per match, is elsewhere and still needs a check that it really covers every cell ever voted.

PruneInconsistentVotes currently depends on the caller setting every voted flag to 1 before each set, and then only zeroes the cells that clash. I plan to have it write f = !clash for every voted cell it decides, so the per-set reset loop goes away. Members would be marked kMember when their vote is nonzero, not when their flag is nonzero. That is equivalent, because the reset used to set exactly the voted cells, which are the nonzero ones. The member cells keep their existing pass-back-to-1 handling.

Inside the prune loop, the row/column check against each member can also go. I precompute rowHeld and columnHeld arrays from the set and start clash from them. The per-member loop then stops as soon as clash is true. That does not change the outcome: a row or column hit always meant clash before, and once clash is set, nearest no longer matters. The nearest-member rule (nearLen > 16 or nearAng > 32) still applies only when nothing else clashed.

Tests should pin down a few things. The transposed mirror has to equal the bit-loop result for n on both sides of 32 and of each 64 boundary, such as 31, 32, 63, 64, 65 and the maximum. The matrix has to come out symmetric. Refinement scores across a corpus of template pairs must not change, including pairs where refinement runs several sets in a row, so that the dropped flag reset gets exercised.